The e-invoice command writes only the invoice data. The add-in should also be able to produce a hybrid e-invoice that embeds the invoice in a PDF of the Word document or Excel workbook. That PDF has to be a PDF/A, so the add-in needs a PDF of the active document exported by Office itself.

The host interface exposes document properties, fields, the workbook count and the active cell, but it has no way to get a rendering of the document. For a hybrid e-invoice I need the pages exactly as Word or Excel lays them out, and only the host can produce that. So I am adding a pure virtual ExportPdf(path) next to ActiveDocumentFields, since both hosts implement it. Word's ExportAsFixedFormat can be asked for PDF/A with UseISO19005_1:=True. Excel's version has no such argument, so its output is PDF/A only when Office's UseISO19005-1 policy is set. The comment on the method has to record that difference, because the caller must check the bytes it gets back and refuse a plain PDF before any invoice number is drawn.

Every implementation of the interface has to add the method. The dispatch host calls ExportAsFixedFormat with named arguments. The test fake writes pdf_a or plain_pdf according to the request or the policy, and it counts exports. Tests should pin down three cases: Word always yields PDF/A, Excel without the policy is refused, and Excel with the policy succeeds.